The data rows in the placement test do not match the project's formatter style. One `QTest::newRow` call is wrapped by hand, with its stream continuation aligned under the row name. Reflow it to the formatter's layout so that running the formatter across the test sources changes nothing and no formatting-only noise builds up.

In `placeRows_followsPendingRequest_data`, the row "insert and modify make one row" breaks its stream after the third boolean. The `QStringList` and the trailing 2 then sit on a continuation line indented under the end of the `newRow(...)` call. With that long label, the continuation still fits within the line width the other rows respect. The formatter would lay it out differently: the `newRow` call alone on one line, then the whole stream indented once on the next. I'm taking the formatter's layout as the reference, not choosing a style by hand. The other test data files get the same treatment, for example the reflowed rows in the teach dialog, station link and main window tests.

This is formatting only. The row name, the column values and their order stay the same: `three`, 2, false, true, true, the four-entry list, 2. Nothing about behaviour should change. The check is that the existing data-driven test still passes with identical rows, and that running the formatter again leaves the file untouched.